The shared helper header still carries a check for the SQL Server first-page header, which only the SQL Server data and log file handling cares about. It should no longer live among the common helpers, keeping them format-neutral, without changing how those files are recognised.

Today sql_page_header sits after chain_walk in the common helpers. It needs at least 28 bytes and checks for the bytes 01 0F 00 00 at offset 0, zeros from 8 to 22, the requested page type at 22, zero at 23, 0x63 at 24 and zeros from 25 to 28. The page type is what tells data files from log files. Nothing else in the header depends on this format, so keeping it here ties every user of the header to one format's layout. Leaving it in place would be the least work, but then the shared helpers keep growing with single-format logic.

Taking it out means whatever calls it, probably the SQL Server data and log detectors, must carry the same checks themselves, with the same offsets and page-type values. I still need to look for every caller. I also need to check whether memcmp or zeros_at are now used only by this helper, in case an include or helper here becomes unused. A test should confirm the project still builds and that sample data and log files are still told apart by the page type, exactly as before.